Writing output to a device or a pipe does not work: when the output name is a stream such as a console or a named pipe, it gets the same treatment as an ordinary file that is replaced as a whole. A stream needs to be written in order, as it is, and a plain file or folder named there should be refused. Two more gaps: when a failed save cannot delete its temporary file, that file is silently left behind, and the user should be told its name. And there is no way to tell whether another process of a given id is still running.

The platform layer has three ways to open a file for writing today. `openFile` opens or truncates, `createExclusive` makes a new name with `CREATE_NEW`, and `openLogForAppend` opens a log to append to. All three are meant for files on disk. The only write call, `writeSomeAt`, writes at an explicit offset. A console or a pipe has no offset, and replacing it makes no sense, so an output name that points at one has nowhere proper to go. I want a separate open for streams. It uses `OPEN_EXISTING`, so a device that has vanished never turns into a new file, and it checks `GetFileType` after opening. Only `FILE_TYPE_CHAR` or `FILE_TYPE_PIPE` is accepted. Anything else closes the handle and fails with EINVAL, with the message "refusing to write as a stream to". The POSIX side does the same with `S_ISCHR`/`S_ISFIFO`, and the header comment says that a pipe waits for its reader.

Writing then needs a positionless call, `writeSomeHere`. It follows the contract of `writeSomeAt`: it writes at least one byte unless an error is set. `WriteFile` takes a DWORD length, so I clamp each call to `1 << 30` and let the caller loop. A zero-byte write with success reported is mapped to ENOSPC so the caller never spins. A request of zero bytes returns zero straight away.

The atomic save already removes its temporary file when a step fails. It uses the `noexcept` `removeFile`, which ignores what `DeleteFileW` returns, so a temp that stays behind goes unnoticed. I am adding an overload that reports the reason. A name that is already gone, `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, counts as success. Any other error goes through `errnoOf` into the generic category, so it matches what POSIX gives from `unlink`. I keep the old overload for callers that really don't care. The save path probably then retries the removal once and puts the temp's name into the thrown error. That belongs in the atomic-write code and its steps class, which gains a `remove` hook, and it still needs a look there.

For process liveness I add `processId` and `processRunning`. An id outside 1..MAXDWORD is simply not running. `OpenProcess` with `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION` followed by a zero-timeout wait tells a live process (`WAIT_TIMEOUT`) from an exited one whose handle is still open. When opening fails with access denied, the process exists but belongs to someone else. The header promises "when unsure: running", so that case returns true and every other failure returns false. This mirrors `kill(pid, 0)` treating EPERM as alive.

Along the way the formatter's line width is narrower, so several long `CreateFileW`/`CreateProcessW` calls and the `waitForProgram` and `isPlainFile` expressions rewrap with no change in behaviour. The system includes are also resorted alphabetically. A build on Windows should confirm that the headers still compile in that order.

Tests should pin down several things. A full disk combined with a temporary file that refuses deletion once is cleaned up by the second try. One that refuses twice must appear by name in the error, and the original target must stay untouched in both cases. Opening a plain file as a stream must be refused. `processRunning(processId())` must be true, and a non-positive id must be false.